Every page that submits something (a payment, a password, a login, a saved setting) gets only the raw answer from the submission helper. Each page then repeats the same reading by hand: dismiss the overlay, check the envelope code, end a lost session, show the "提示" alert with the server's message, and treat a non-JSON body as a failure. These copies drift apart and some skip steps. The submission helper should read the answer once and in one place. Pages should only supply what happens on success, on refusal and on failure, and the existing in-flight rule should stay as it is.

Today `Submission::engine` only sets the shared `inFlight_` flag and hands back a `NetWorkingEngine` wrapper. `answered` receives the raw `Value`, and the page decides what it means. On a transport failure the flag is cleared and the failure is logged, the overlay is hidden and the user is told before `failed` runs. But nothing inspects the envelope. Each page therefore re-implements the "R0001" check, the "U0000" session handling, the default alert, and the case where the body is not JSON at all. That duplication is the real problem, not the in-flight rule.

I want a `send` that owns the whole exchange, plus `get`/`post` wrappers that pass a lambda calling `getString` or `postGetData`. The page describes its reactions in a small spec: `success`, `refused` and `failed`, plus `readsEnvelope` for endpoints that return bare JSON. The answer goes through `Envelope::read` exactly once. NotJson is treated like a transport failure: log, dismiss, `transport::tellFailure`, then `failed`. For anything else, the overlay is dismissed first. SessionLost calls `Session::endIfLost` and nothing else. Success, or any JSON answer when `readsEnvelope` is off, goes to `success`. Every other code goes to `refused`, or by default to the alert built from `Envelope::message`. I keep `engine` for now rather than rewriting every caller at once; which pages still use it needs a look.

The callbacks should hold the page through `shared_from_this`, so the page survives until the answer is handled. That is why `send` takes a non-const `ViewController*`. The spec is moved into a `shared_ptr` so both callbacks can share it. `send` answers false without doing anything when a request is already out, and it sets the flag before building the engine. Both callbacks clear the flag before anything user-visible runs, so a handler can start a new submission. `get` and `post` capture the URL and fields by reference. That is fine only because `request` runs synchronously inside `send`.

Tests should pin down the following. A second `send` while one is in flight returns false and sends nothing. A non-JSON body calls `failed` and never reaches `success`. A "U0000" answer ends the session without calling `success` or `refused`. A non-success code with no `refused` handler shows the alert. With `readsEnvelope` off, a refused code still reaches `success`. The flag is clear after either callback runs.